Pressing END while a test or save is running does not end the program straight away. The handlers running underneath go on with windows that no longer exist, and an HDD test's scratch file or a half-written save temporary can be left on disk. END should end the program at once with status 0, after removing any file still in flight.

Today EndProgram hides every top-level widget and calls QCoreApplication::exit(0). That only asks the event loop to quit. When END is pressed inside a nested pump, for example during a row run or a "Fighting Capacity" sequence, control goes back to the handlers below it. They carry on against windows that are gone, and nothing removes the HDD scratch file or a ReplaceFileAtomically temporary. The signal path already has RemoveFilesInFlight, which is async-signal-safe and covers both files. I will fold RemoveScratchForSignal into it and call it from EndProgram. Then I flush stdio and call ::_exit(0), so nothing below the pump runs again. Unwinding with an exception would reach handlers and Qt code that skip their clean-up, so I don't take that route.

The g_end test hook stays in place. The header comment should say that the call never returns. A test should run EndProgram in a child with a live scratch file, then expect "exit 0" and that the file is gone. Separately, RunTimeErrorNotice gives the failure notice text a single home.